The settings parser and the key-name code each carry their own private copy of the blank-trimming and case-insensitive name comparison helpers. The two copies already differ in how they compare. The window size limits are also duplicated as bare numbers instead of coming from the settings definitions. One shared definition is wanted, so that the two places cannot quietly drift apart in behaviour.

This file defines `trimmed` and `sameInAnyCase` in its anonymous namespace. The key-name file has its own copies. The trimming is identical in both, but the comparisons are not. Mine lowercases both sides with `std::tolower` through `std::equal`. The other uppercases with `std::toupper` in a loop. For ASCII letters the result is the same, but having two copies invites drift. In the key-name file I move the uppercasing pair out of its anonymous namespace and declare them in its header, with comments saying they strip spaces and tabs and compare names ignoring ASCII letter case. Then I delete my local copies. Lookups here should behave the same, but a test should pin down that trimming removes only spaces and tabs and that names of different lengths never match.

The window limits follow the same idea. `kMinWindowWidth`, `kMinWindowHeight` and `kMaxWindowSize` now take their values from `Settings::kMinWindowWidth`, `Settings::kMinWindowHeight` and `Settings::kMaxWindowSide` instead of literal numbers. Those `Settings` members need to exist with the old values, and that still needs a look. The header that declares the helpers must be included here, probably it already is for `bindingLineName`.